The picture decoder and related calls report failures as a bare int. This lets callers compare against magic numbers such as 481 and pass anything around unchecked. Results should carry the project's error type so every caller compares against named codes, including the fuzz harness that checks decode results.

The fuzz harness currently stores decodePicture's result in an int. It treats anything other than 0 or 481 as fatal, and it applies the size budget only when the result is 0. The literals duplicate meaning that already lives in the error enumeration: 0 is Ok and 481 is presumably InvalidPicture. If the codes are ever renumbered, the harness quietly breaks. Once decodePicture returns Error, as its header will now declare (including core/Errors.h), the natural step is to hold the result as Error and compare with Ok and InvalidPicture by name.

qFatal's %d needs an explicit int(err) cast, because Error may be a scoped or otherwise non-int enum. The same pattern applies to the corpus test, the speed benchmark and the memory-case printf. Tests that QCOMPARE against int(Ok) should now compare against Ok directly. numberErrorText is being dropped alongside this, and its callers probably need a look. The fuzz check itself keeps the same meaning: Ok or InvalidPicture is accepted, and the 16384×8192 pixel budget applies only on Ok.